Assembling an encoded program writes every 16- and 32-bit operand through its own checked append to the output sink, which makes assembly slower than it needs to be. I want assembly to write faster while keeping its output contract. It must append after whatever the sink already holds and never write past the sink's limit, even when the sink has reserved more room than the limit allows.

Today the helpers WriteU16 and WriteU32 each build a small byte array and call sink->Write, so every operand pays for a limit check and an append. I plan to write operands straight into the room the sink already has at Tail(), count the pending bytes, and commit them with a single Extend. When an operand does not fit, I flush what is pending, write that operand through the sink itself, and start again at the sink's new end. The writer must be flushed before anything else touches the sink. The varint writer already reserves its exact total up front. The whole assembly has no such cheap total, so a running writer fits better here.

The tricky bound is the spare room. Capacity minus Length can exceed Room() when a caller reserved generously, so I clamp the spare room to the smaller of the two. A null tail means there is no spare room at all. The test should run both a label program and a relocation program, after a prefix already in the sink, with and without a large Reserve. It should set the limit to exactly the needed size and also to 1 or 4 bytes short. It should check that the length never passes the limit and that a short limit gives ASSEMBLY_FAILED. An exact limit should give OK, with the prefix followed by the same bytes a plain assembly produces.